Parsing a Java source goes through temporary files on disk. Before anything is parsed, a scratch folder has to be created. The parser then writes its tree, comments, status and results into that folder, and all of them are loaded straight back. This happens even though the source text has already been read into memory, and it happens again when a failed parse is retried as Java 8. It costs disk I/O, and a source can fail to load only because the scratch folder cannot be made. Parsing should happen entirely in memory, with the same diagnostics as today.

Today `ParsedSource::parse` reads the source text first. It then calls `WorkFolder::create` and stops with a Failed problem if that call fails. Next it hands `parseJavaFileWithMethodVolumes` the source path and four file names in the folder: st.tmp, comments.xml, status.xml and results.xml. A nonzero return means failure. In that case `errorLine` opens status.xml, looks for a `ParseError` element and reads its `line` attribute. On success, the results, tree and comments documents are reloaded from their files. So every parse costs a round trip through the filesystem. The text we already hold is probably read a second time by the file-based parser, and the Java 8 retry repeats the whole cycle.

The in-memory entry point in source_parse.h takes the text and a `java::ParseOptions`. It returns a `java::ParsedJava` that carries a status with `parsed()` and `line`, plus the `results`, `tree` and `comments` documents. I will switch to it rather than keep the file-based call and only clean up its folder afterwards. The file round trip is the actual cost, and mode 7 is the only place that still needs files. Its header now says the parse happens in memory and the mode only writes out what it produced. With this switch, `errorLine` and the tree_file/parse_java includes are no longer needed here.

The options have to carry what the old positional arguments and the path used to carry. `enumSwitch=1` becomes `enumKeyword = true`, and `methodVolumes` stays true. The parser now sees text rather than a path, so anything it probably took from the path must be passed in explicitly. That means the implicit class name from `java::implicitClassName(sourcePath)` and the file's time from `java::sourceModificationTime(sourcePath)`. The `parseAt` lambda captures the options by reference and only sets `languageLevel` before each call, so the Java 8 retry differs in nothing else.

The failure handling must stay the same. A status that is not `parsed()` with `line <= 0` is still Unreadable with "cannot be parsed". Otherwise, if the requested level is above 8 and the text parses at 8, the "does not parse as Java N but does as Java 8 (try --java 8)" Syntax problem keeps its line. The check that `summary` and `tree_` are both present still guards against empty documents, now moved out of the result instead of loaded. The declarator lines, charset and lines steps are untouched.

Some code may still want a scratch folder. So instead of creating one up front, I will add `ParsedSource::work(Problem&)`, which creates the folder on first use, reuses it afterwards, and reports a creation failure as Failed with a null return. Because this is a const member, the header has to make `work_` a mutable `std::optional<WorkFolder>`, and the constructor has to take only the path. Every caller that reached `work_` directly needs a look, so it goes through `work()` and handles null.

Tests should pin down several things. A valid file yields the same tree, results, comments and summary as before. A syntax error reports its line. A construct valid only in Java 8 gets the "try --java 8" message at a higher level. A parse that never asks for work creates no folder. Repeated `work()` calls return the same folder, and a creation failure sets Failed. The mode 7 output files should also stay byte-identical to the current ones.